The program has no way to configure how it reaches the NF-e authorisers' web services. We need Path.ini settings for a CA bundle that the authorisers' TLS certificates are checked against, for overriding the SP and SVC-AN production and homologation addresses, and for the connect and request timeouts. This lets stores and tests point at other endpoints.

AppConfig::loadFile reads each INI section through the `get` helper into QString fields. It covers CEP, Certificado, Programas and Arquivos, but there is nothing for NF-e. I'm adding an [NFe] section with five string keys: Autoridades, SP_Producao, SP_Homologacao, SVCAN_Producao and SVCAN_Homologacao. They go straight into new AppConfig fields, and an empty value means the built-in address applies. The header comment documenting the sections needs these keys too.

The two timeouts are ints, and `get` works on strings. So I'll write a small local lambda. It seeds the text with the current default, reads the key, trims it and parses it with toInt. It only overwrites the target when the parse succeeds and the value is positive, so junk, zero or negative values leave the default of 15 or 60 in place. The existing override test should set TempoLimite=30 and TempoConexao=dez. It then checks that the timeout becomes 30, the connect timeout stays 15, the set strings come through, and an unset address stays empty.